On Windows, whether a file counts as hidden is decided only by its name starting with a dot, the same as on POSIX. Files that Windows itself marks hidden or system are still packed when hidden files are meant to be left out, and the system attribute is not carried into the archive. Hidden and system should follow the file's Windows attributes. The other Windows path rules the resolver relies on should also be covered by a test: drive and UNC roots, short 8.3 names, and names Windows refuses.

Today the enumerator's admission check calls winpath::IsHiddenName on the name, and FileStatus carries no Windows attributes, so a file flagged hidden in Explorer looks ordinary. My plan has four parts. Fill sets hidden and system on FileStatus from FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. A virtual Env::IsHidden keeps the dot-name rule as the default, and WindowsEnv overrides it to return st.hidden. The enumerator asks the Env and also leaves out system files, and each Source records its hidden bit. I could instead teach IsHiddenName about attributes, but it only sees a name. Routing the question through the Env keeps the POSIX rule where it belongs and lets Windows answer from the disk.

In the Windows Env test file I want one test that pins down what the resolver and library ask of a Windows Env. For RootOf I check drive roots with either slash as length 3, a drive-relative "C:x" as 2, a UNC share as far as its trailing separator, a rooted "\x" as 1, and relative or empty paths as 0. I also check that the native form of a drive root ends in ":/". LongName should map a generated short name back to "a long file name.text". It should give nullopt for a missing name and for a pattern like "a*", since a wildcard must not match by accident. Status should report hidden and system only for the files I set those attributes on, and IsHidden should follow the attribute. The file is named "hidden", not ".hidden", so the attribute alone decides. NameRefusal should refuse "CON.txt" and "a:b" and accept "notes.txt".

To make short names and set attributes I need GetShortPathNameW and SetFileAttributesW, which means <windows.h>. I include it after the project headers and then undefine CreateFile and LoadLibrary. Those macros would otherwise probably rewrite the Env method names the tests call into their W variants. I also pull in the text header for ToUtf8 on the short name.

One edge case is a volume with 8.3 generation turned off. GetShortPathNameW would then hand back the long name. I assert the short name differs so the test fails loudly instead of passing without testing anything. Beyond this file, the archive writer's attribute test should confirm a read-only hidden file with the system bit maps to 0x27. The enumerator's other callers of the hidden rule still need a look.